With no screens (a replay's verifier, a test of the world), much of the game does nothing. The player's bag, the rig's fitting and skill points, and an upgrader's choices live only in the interface's windows. So orders that move, drop or learn from bag items, fit parts, spend skills or step and start upgrades silently do nothing. A replay checked headless can therefore play a different game from the one recorded. The galaxy answers also come back empty, and a lost rig does not hold the level. The world should keep these for itself, and the screens should only show them.

Today the level's machinery asks the player's side, through ScreenHooks, for the bag itself: BagItem, QuickSlotItem, BagSlotCount, BagSlotItem, BagFull. It also hands the side the orders' work: MoveBagItem, LearnPattern, DropBagItem, FitRigPart, SpendSkillPoint, StepUpgradeChoice and StartUpgrade. The level's own answers are those of a game with no screens, so every one of these returns null, zero, false or "bad", or does nothing. The order queue's FirstCarried and UseItem go through TheScreenHooks for the bag, and StepUpgradeChoice takes its feedback sound from the hook. Without the interface installed, those orders find nothing to act on. The default SelectedStoryId, GalaxySeed and SelectedMissionId return -1, StoryMissionId returns false, and WindowHoldsGame and MissionFailedShown return false.

The cause is ownership. The bag's contents, the rig's parts and skills, and an upgrader's choice are game state, but they are kept by windows. The hook interface blurs "ask the player's side something" with "let the screen hold the data". The fix is to move that state into the world, in its own mechanics headers for the bag, the rig's fitting and a unit's upgrades. The order queue then calls the world's bag directly, for example PlayerBag->FindItemByName and PlayerBag->RefreshSlot. ScreenHooks keeps only the notices a screen needs to show what changed: HoldBagSlot for the slot a part taken off the rig went into, SkillsChanged, and RefreshUpgrade. I considered giving the default answers a small bag of their own instead. That would leave two bags that must agree, and a verifier could still disagree with the real game, so I move the state.

The galaxy answers follow the same rule. When a galaxy exists the default answers now read it: seed, selected body's missionId, FindBodyByStoryId, and CheckLevelStamp. The interface's PlayerAnswers drops its overrides of those, and also drops its ItemHooks answers for inventory. A new ProfileTaken(fromSave) hook tells the side that a profile was read in. On a load from a save the galaxy forgets its systems. Otherwise it does so only when it has bodies (count > 0) and its seed differs from the profile's galaxySeed. The interface overrides ProfileTaken to also refresh what the bag's slots show. A replay's profile and mission are now taken from its header without screens. With screens they still go through the front end.

A lost rig should hold the level headless just as the window does. I add a private missionFailed_ to ScreenHooks. ShowMissionFailed sets it and sets GamePaused, which probably comes from mechanics/Game.h. WindowHoldsGame and MissionFailedShown report it, and SceneReleased clears it so the next level starts free. PlayerAnswers still overrides these three, so the interface keeps its own window logic. Because the flag is private, a derived answer cannot touch it and must keep its own.

Edge cases include StoryMissionId with no galaxy or no matching body, which should stay false. StoryMissionId must also accept a null missionId pointer. GalaxySeed and SelectedMissionId still return -1 without a galaxy or a selected body. I also need to check every remaining caller of the removed hooks. That means the order queue's drop, learn, move, fit, skill and upgrade paths and any code calling BagFull or ClearBag. Each has to use the world's bag, fitting and upgrades instead. The header's comment has to say where those now live.

Tests should run a replay with the default answers and check that bag moves, drops, learned patterns, fitted parts, spent skills and started upgrades change the world. They should show that a lost rig pauses and holds the level until SceneReleased, and that ProfileTaken forgets the galaxy only in the cases above. They should also show that StoryMissionId finds a story body's mission when a galaxy exists.